The two-sided binomial test, Zv_binom_test, is only checked against a handful of hand-worked values. Those values do not show that its count of far-side outcomes agrees with the definition. That definition takes every outcome on the other side of the mean whose probability does not exceed the observed one, with a small relative allowance. Cases that are easy to get wrong need coverage: whole-number means, outcomes next to the mean, tiny success probabilities and large trial counts. The p-value should match the definition to close relative precision, including p-values that are themselves very small.

Zv_binom_test returns the two-sided p-value. The existing test pins it down only at a few points: the extremes of 100 fair trials, which should give 2 to the power -99, and the fact that a fractional x behaves like its rounded value. Those points check the tails but say little about how the far-side outcomes are counted. The test name I am choosing says the implementation finds that count by bisection rather than by visiting each outcome. I still need to confirm that, but if it holds, a wrong boundary or an off-by-one step would agree with the definition at the extremes and diverge in between.

The strongest check I can write is a literal reference, binom_literal, that walks the definition outcome by outcome. It uses dx = Zv_dbinom(x, n, p), mean m = n*p and threshold dx * 1.0000001, and returns 1 when x equals m. When x is below the mean it counts the outcomes from ceil(m) up to n whose density is at most the threshold. The result is Zv_pbinom(x) plus the upper tail above n − y. When x is above the mean it counts from floor(m) down to 0, and the result is Zv_pbinom(y − 1) plus the tail from x upward. I sum that far tail term by term from n downward instead of forming one minus a cumulative value. Otherwise a p-value near 2 to the power -99 would lose all relative precision, and I compare with a relative tolerance of 1e-11 times the expected value.

I could compare against a table of precomputed values instead, but any such table would again be a few hand-chosen points. A loop over the definition covers as many cases as I care to generate and documents the meaning at the same time. The cost is that the reference calls Zv_dbinom and Zv_pbinom from the code under test. So this check is about the counting and the assembly of the p-value, not about the density itself.

The case list mixes fixed and random cases. The fixed ones cover n = 1 and 2, both extremes of 100, skewed p such as 0.001 and 0.999, the mean landing between outcomes (500 of 1001) or on one (3 of 7 with p = 1/7), and n = 50000 on and off the mean. On top of those come 1500 cases from an mt19937 seeded with 2024, with n from 1 to 400. Every fifth case draws p log-uniformly down to 1e-4. Every seventh uses a p in tenths, so the mean is often a whole number, where ceil and floor coincide and the mode sits on the boundary. Every third puts x within two steps of n*p, clamped to 0..n. Each failure reports x, n and p.

The test needs algorithm for std::clamp, random and vector. I use ASSERT_NEAR, so the first mismatch stops the loop rather than flooding the output. The implementation side probably needs a look too, to confirm the bisection honours the same threshold allowance and handles both sides of the mean.